Backing up a data folder has two problems. The copies are staged in /dev/shm whenever it is writable, without checking that they fit. A large year folder can fill the shared memory file system and make the backup fail partway, or starve other programs. Staging in memory should happen only when there is clearly room, and otherwise on disk. A table that is already damaged is also archived silently, so the user thinks the backup is sound. Damaged tables should still be archived, and the user should be told which ones they are.

Right now BackupDataFolder decides where to stage before it knows anything about the folder. It creates the TempDir under /dev/shm whenever access() reports that directory is writable, and otherwise under the default temporary folder. Then it lists the files and snapshots each table into the staging folder on a few worker threads. Nothing compares the amount of data with the free space in memory. A folder of thousands of payroll tables can therefore run a tmpfs out of room in the middle of the copy. That fails the whole backup and also squeezes every other program using that memory.

To decide sensibly I need the size first. So I move the creation of the staging folder after the listing loop, and in that loop I add up fs::file_size for each name that will be copied. If a size cannot be read, I simply leave it out of the total. The decision itself goes into a small free function, SnapshotParent(memoryRoot, bytes). It returns memoryRoot when the directory is writable, statvfs succeeds, and bytes plus an eighth plus 1 MiB fits within f_bavail times f_frsize. Otherwise it returns an empty string, which TempDir takes as the ordinary temporary folder.

The margin matters because tables keep growing while other workstations write to them, and other programs share the same space. I prefer deciding up front over trying memory and falling back on ENOSPC. A fallback would mean throwing away partial copies and redoing the work across threads. Keeping the check in its own function, with the root as a parameter, lets a test point it at an ordinary folder.

For damaged tables, each worker already produces a consistent copy through db::SnapshotTableFile. I then run the engine's quick check, db::TableFileSound, on the copy and not on the live table. That way no descriptor of ours ever touches a live file, which is the rule the existing comment insists on.

The results go into a per-index vector<char> rather than vector<bool>. Each thread writes only its own index, and vector<bool> packs bits so neighbouring writes would race. After the join, and only once no error has been rethrown, I clear the caller's vector. I then fill it with the flagged names minus the three-character ".DB" suffix, in the same order as names. Whether that order really is name order depends on PlainFiles, which probably sorts, but that still needs a look.

The new parameter is a pointer that defaults to nullptr, so existing callers compile unchanged. The header comment needs updating. The backup form should pass a vector and show a warning that lists each damaged table instead of the plain success box.

Tests should pin down the staging threshold against a real folder's statvfs numbers. One MiB fits. Exactly the free space does not, and neither does free minus free/16, since the eighth plus 1 MiB pushes past it. A missing directory yields "". A second test builds two payroll tables with some hundreds of rows each and checks that a sound backup reports nothing, clearing stale contents of the vector. It then garbles the tail of one table, backs up again, and expects exactly that table's name, with the archived entry byte-identical to the file on disk.